In the client GUI tests, the helper that acts on a modal form once it opens leaves that form open if the action stops early, for example when a check fails. The test then hangs or the failure spills into later tests. Such a form should be closed after the action, so a failed check ends cleanly.

Right now `whenModal` polls with a QTimer until `QApplication::activeModalWidget()` casts to T. It then stops and deletes the timer and calls `act(form)`, and does nothing more. The usual `act` checks the form's contents and then accepts or rejects it. When a QCOMPARE or QVERIFY fails inside `act`, the test macros return early and the form's modal loop keeps running. The test that opened it is still blocked in exec, so the run stalls. The new request-panel tests will lean on this helper more, which makes the gap matter now.

After `act` returns, I close the form only if it is still open. `act` may already have accepted the form, and that can delete it, so I hold a QPointer to the form and check it before touching anything. If the pointer is still live and the form is still visible, I call `reject()`. That ends the loop without acting like a confirm. The alternative is to make every `act` body guard itself, which is noisy and easy to forget. A test should check that a deliberately failed check inside `act` still leaves the test able to continue and does not hang. I also update the comment so it says what the helper now does.